Printouts sent to a real printer are drawn as if the device could print on the whole sheet. Most printers can't reach the edges, so text near the borders gets clipped or lost. Printed pages should shrink to fit inside the printer's printable area, keep their proportions, and sit centred in it. PDF output, and devices that print edge to edge, should stay exactly as they are. Printed documents should also record which part of the paper the device can print. Tests need to be able to set the recording printers' paper size and margins so that fit checks can flag text the printer would lose.

Today SystemBackend::print opens a QPainter on the QPrinter and scales by printer.resolution() / 1440 to turn twips into device units. Then it paints each page with PaintPrintPage, and page coordinates run from 0 to doc.width by doc.height over the whole paper. Nothing accounts for the printer's least margins, so the outer band of every page falls where the hardware can't print. PrintedDoc only carries the device name, width, height, orientation and pages. The PrinterBackend interface tells paper size but nothing about printable area, so neither the real path nor the tests know where the device stops printing.

I could have each printout leave wider margins itself. But that spreads the fix over every report, and it still wouldn't know the actual device. Instead I'll keep drawing for the whole paper and map the page onto the printable area at print time. I'll write one pure function, PageOntoPrintable(paperWidth, paperHeight, printable). It takes the smaller of the two width and height ratios as a uniform scale and centres the scaled page in the printable rectangle. It returns the identity when the area is empty, when the paper dimensions are not positive, or when the area equals the whole paper. Making it free and pure lets the fit checks reuse it for the same mapping the printer gets. It also lets me test it without a printer. In SystemBackend I'll compose it after the resolution scale, so it works in twips.

For a system printer, I'll take the printable area from printer.pageLayout(), converted to points. Its minimumMargins get multiplied by 20 to give twips. The area is the doc's paper less those margins. If that comes out invalid, say from absurd margins, I'll fall back to an empty rect, which means the identity. The printer is already set to the doc's orientation there, so the margins belong to the paper as printed.

For the recorded documents, the backend reports printableArea in portrait twips, and PrinterDevice::EndDoc stores it on the doc. Landscape needs a turn. The rectangle becomes (top, paperWidth − right, height, width), which matches the portrait paper rotated. The default printableArea returns empty, so the PDF backend and others keep full-paper output.

The recorder needs configurable paper. I'll add paper width, height and inset to PrintRecorderState, defaulting to Letter with no inset, and expose them through RecorderBackend. PrinterRecorder::SetPaper changes them and calls ResetScale so Width and ScaleHeight pick up the new size. UseRecordingPrinters should reset the whole state, not just clear docs, so each test starts from Letter printed whole. That reset has to happen before SetBackend, because SetBackend probably reads the paper size from the backend.

Tests should cover several things. PageOntoPrintable should fit the whole page inside the area for Letter, A4, landscape with uneven margins, and a half-height area. It should keep the aspect ratio, fit exactly along one axis, and be centred on both. It should return the identity for an empty area and for a full-paper area. A recorder with A4 and a 360-twip inset should give the right Width and ScaleHeight, and put the expected printable rect on a portrait doc. The rect should turn for landscape. After UseRecordingPrinters again, the doc should be Letter with an empty printable area.